When the emulator watches the user program's file and a rewrite of it cannot be loaded (for example, a file too large to fit in memory at its load address), the only sign is a line on stderr. Someone looking at the emulator window sees nothing and may think the new code is running. The reason should also appear in the window's lower right panel, below the start-up messages. The running program should keep going untouched, and the message should clear once a good version of the file loads.

Right now UserProgram::Reload calls ReadUserProgram. If that fails it prints "plover: " and the error to stderr and returns. Memory and the PC are left alone, so the old program keeps running, which is fine. The failure just never reaches the display. The panel code draws startUpMessages only, inside DrawWindowFrame, so there is nowhere to put a later problem.

I'll give UserProgram a callback for problems as a second constructor argument. It's called with the error text on failure. After a failure, the next good load calls it with an empty string to take the message back. A flag records that a problem is showing, so a normal reload doesn't send a useless clear. I prefer a callback to having UserProgram reach into the screen code because the test can then capture reports without any window. The callback is checked against nullptr so a caller may leave it out. On the display side, main passes ShowProgramProblem, which stores the text, redraws the panel and presents. To make that redraw clean, the panel's box fill moves into the panel drawing function, renamed DrawPanel. The problem goes below the start-up messages, wrapped the same way, and StartUp clears it.

The existing test constructor call needs the new argument, a lambda that appends to a vector. The test extends the watch scenario. It writes 0x8001 bytes, which run past FFFFh from 8000h, and lets the file go stable. Then it checks the exact stderr line and that the same text was reported once. It checks that memory at 8000h still holds 0x22 and that the PC is unchanged. Finally it writes a good file and checks that it loads and that the report is followed by an empty string.